The saved WHERE text on the master screen is always written and read back as Shift-JIS (CP932), even though the application now has a file encoding option. It should be saved in the encoding the option chooses. When read back, it should be decoded with that option. A saved file that no longer decodes should be treated like a missing one, not shown as garbled text.

Today frmMasterA::S_SaveWhere calls clsText::F_WriteText with no encoding, so the text goes out through toCp932. S_LoadWhere calls the two-argument F_GetTextB, which always decodes with fromCp932, and on failure the box is left empty. The other screens are moving to pass gFileEncoding from modINI_Option into F_WriteText and to call the F_GetTextB overload that takes a TextEncoding and a consequence string. This screen should do the same so its WHERE file matches the user's option. I need to include modINI_Option.h here.

The subtle case is loading. The file was written in whatever encoding was set at save time. If the user has since changed the option, decoding may fail. frmExeSQL passes a consequence message because the user opened a file on purpose. Here the load happens on its own, so I pass an empty consequence. The existing `read ? value : QString()` handling then clears the box, the same as for a missing file. A comment should record that intent. A test should save under one encoding and load it back under the same encoding. It should also load under an encoding that cannot decode the file and check that the box ends up empty.